The test suite runs slowly. The start-up allocation test builds a run with 10,000 steps just to show that the environments are not copied, and other tests lean on long waits and large counts. I want the suite faster while still proving the same behaviour.

TheRunReadsTheEnvironmentsItWasHandedWithoutCopyingThem counts the allocations up to the first answer for a sequence of 10 steps and for one of 10,000. It expects the difference to stay under 1000. Building and handing over 10,000 steps costs real time. A copy costs at least three allocations per step, so a much smaller run still tells the cases apart. With 500 steps a copy would cost at least 1,500 extra allocations. A bound of 500 sits well below that and still leaves room for incidental noise.

I'll change the count and the bound together. The comment and the failure message also need updating so they say 500, not 10,000. The rest of the suite is being trimmed in the same spirit: shorter quiet waits, smaller ring capacities, and a UDP ask default of 500 tries at 20 ms. This test's setup probably relies on that ask helper for its first answer, so it speeds up there as well. What has to stay pinned down is that the allocation gap does not grow with the number of steps.